The pictures test builds its own red bitmap and routes Set Texture inline. More tests are now going to need an object that already shows a picture, and copying those steps into each one invites drift. Tests should give an object a picture in one short call.

Right now the test that checks an unpackable picture is saved whole does the setup itself. It selects the cube in the scene and writes a 4 x 4 red BMP with wxImage. Then it answers the file chooser with that path, routes ID_BUTTON_SET_TEXTURE through the frame, and asserts the cube's texture id is non-negative. That is why this file includes wx/image.h. None of this is about pictures surviving a save. It is only setup.

The shared DocumentTest fixture already holds helpers like AddCube, so I am adding a GivePicture(object, name) helper there. It does the same steps and returns true only when the image saved, the command routed, and the object's texture id is at least zero. The test then becomes one ASSERT_TRUE(GivePicture(cube, "wood.bmp")), and the wx/image.h include moves to the fixture header. The fixture also needs CommandIds.h for the command id. Returning a bool instead of asserting inside the helper keeps ASSERT semantics in the test body. One difference is that a failure now points at the helper call as a whole, not at the exact step that failed. That is acceptable. The rest of the test, saving to pictured.3DQorAnimation and reading the bytes back, stays as it is.